When the application is asked to quit while an installer child process is still running, the wait for that child returns early. The step then reads an exit status and code from a process that has not ended, may count the install as a success, and leaves the installer running behind us. Separately, if the installer is configured as a path containing a slash and that file cannot be found, we fall back to its bare name and may launch an unrelated program of that name from the search path. Both cases should fail clearly: the quit should end the child and fail the step, and the missing path should fail to launch.

Today `stpWaitForChildProcess` runs a local `QEventLoop` that quits on `finished`, or on `errorOccurred` once the process is `NotRunning`. The loop can also return when the application quits, and nothing checks for that. The caller then goes straight to `stpChildExitCode`, which only looks at `exitStatus()` and the exit code. For a process that is still running, those values are probably still the defaults, so a normal exit with code 0 is plausible. The step would then report success for an install that is still going on, and the child outlives our wait.

I want the wait to say whether the child really ended, so it returns a bool and takes the step kind for the log. After the loop I check the state again. If the child is still running, I log that the application is quitting, end the child and return false. Ending it means `terminate()` first, with a grace period, because an installer halfway through a step should get a chance to finish it. If it is still there after that, I `kill()` it and wait a second time. Waiting forever is not an option during shutdown. Any later event loop would also return at once, so I keep the loop only for the first, real wait and use `waitForFinished` with fixed timeouts for the rest. As a second guard, `stpChildExitCode` refuses a process that is not `NotRunning`, logs it and returns -1. A caller that skips the wait's result then still cannot read a bogus success.

For the program name, `stpInstallerProgram` drops to `fileName()` whenever the located file is missing. That is right for a bare configured name such as "setup", which should be searched on the path. It is wrong for a configured path: the user named a specific file, and something else must not run in its place. So the function now needs both the configured value and the located one. It returns an empty program when the configured value contains a slash and the file is absent, and the start then fails with the existing launch error. The instexe handler has to keep the configured string and combine the two results. Other handlers that call these helpers probably need the same update and still need a look.

Tests should pin down three cases for the program name: an existing file gives its absolute path, a missing configured path gives an empty result, and a missing bare name gives the name itself. For the wait, a child still running when the application quits should make the wait return false and leave the process no longer running. `stpChildExitCode` on a running process should give -1.